Requests on a kept-alive connection to the API server each take about 40 ms longer than they should. The response body seems to wait on the client's delayed acknowledgement before it is sent. Repeated requests over one connection should be answered without this added latency.

ApiServer overrides process_and_close_socket and serves several requests on one socket through a DeadlineStream, looping over `served`. Each response goes out as two writes, the head and then the body. Nagle's algorithm holds the second small write until the first is acknowledged. A client that delays its ACK therefore stalls every response by its delayed-ACK interval, which is typically around 40 ms. On a kept-alive connection that cost repeats for every request.

The smallest fix is to set TCP_NODELAY on the accepted socket at the top of process_and_close_socket, before the stream is built, so it covers every request on that connection. Merging head and body into one buffer would also avoid the stall, but that means reworking how the response is written, probably inside httplib. Setting the option once per socket is simpler. It needs netinet/tcp.h. A failing setsockopt only brings back the old delay, so I ignore its return value.

A test should time a handful of requests on a single kept-alive connection and check that each one finishes well under the delayed-ACK interval.